Toggling any entry on or off re-rings every other enabled entry that has already had its ring. An alarm sounds twice in its minute, and a finished timer fires again. Each alarm should ring once per minute and each timer once per enabling, whatever else is toggled.

Enabling or disabling any entry marks every enabled entry as Pending. weekdayRing, oneShotRing and timerStep then call ring(i) straight away, and evaluatePending starts a timer's sound directly. Nothing records that a ring already happened. The fix is to remember, per slot, the epoch minute of the last ring in a ringMinute array, with -1 meaning "not since enabled". The Pending paths in weekdayRing, oneShotRing and timerStep go through ringPending, which drops the entry back to Idle when alreadyRang says so, and evaluatePending does the same check itself. An alarm counts as rung if it rang in the current minute. A timer counts as rung if it rang at all since being enabled, because its sound can end just as the minute turns.

The new field must be reset to -1 in createRow, syncDisabledRow and removeLastRow, and shifted in moveRowsUp. Separately, a ring that is already playing should not open a second reminder box. Tests should pin down three things: toggling an unrelated entry after an alarm or timer rang gives no second ring; re-enabling a timer lets it ring again; an alarm set inside a spring-forward gap still rings right after the jump.